The launcher's data files (cached manifest, hash cache, settings) are read in full whatever their size. A huge or corrupted file gets loaded into memory before anything rejects it. Oversized files should be treated as broken, like malformed or too-deeply-nested ones, without their contents being read.

Right now `mod_folders` calls `read_json_file(data_dir() / "manifest.json")` with no bound on size. The same unbounded read happens in `get_config`, in `load_hash_cache` and in the build check's `JsonDocument::read_file`. A sparse or runaway file gets pulled into memory in full. I want each reader to take a size limit and refuse the file by its length before reading it. A refused file then reads as null or as an empty document, the same way a broken one already does. The limit should be an explicit argument at every call site, not a hidden default, because the right cap depends on the file. The manifest and hash cache are build documents and get the larger build limit. Settings get the small limit.

Here I only pass the build limit where the manifest is read. The other readers and their tests have to change in step. A test should create sparse files one byte over each limit and check two things. The check still reports missing mods, judged by the addons folders. Bytes read stay under about a megabyte.